When a download fails because a host's certificate is rejected, the player and the log see only a generic network error string. They should see which host it was and what was wrong with its certificate, so a bad clock, an intercepting proxy or a misconfigured mirror can be told apart.

Today the downloader keeps the failure text, the QNetworkReply::NetworkError classification, the refusal text and whether the host was too slow. When the TLS handshake fails, callers such as CatalogueFetch::failed get SslHandshakeFailedError and a terse error string. The specific QSslError list that the reply emits is thrown away, and so is the host that presented the certificate. I want the downloader to record both when the reply's sslErrors signal fires and to expose them through read-only accessors. Callers can then word the problem themselves, for the log and for the player. The alternative is folding the errors into the failure string, but that would fix one wording inside the downloader.

The host should come from the reply's own URL at the moment of the error, because after a redirect it can differ from the requested URL. If it is empty, a caller can fall back to the original host. The caller should only use the certificate wording when the error is a handshake failure and the list is non-empty. A test should pin down that a certificate failure produces wording naming the host and the errors. It should also check that an ordinary failure still reports the plain error string. Whether the stored errors must be reset between sends still needs a look.